Some of the updater's test sources do not match the project's formatter. Several lines run past the column limit, and some wrapping was done by hand in a style the tool would not produce. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a formatting check would flag them. The Linux updater tests, along with their sibling test files, should read exactly as the formatter would leave them. No test behaviour, test case, expected value or string content should change.

The Linux updater test file builds feeds and installers with small helpers, `releaseXML`, `feedXML`, `Engine::publishFeed` and `publishInstaller`, and then drives table-driven cases: named entries pairing a lambda that sets up the `Engine` with an expected `UpdateError`. Many of those entries are written on one long line. Examples are the `feedXML` prologue string, the `publishFeed` call that signs with `otherKey`, the DOCTYPE feed literal, the README-only archive case, and the `Exec=` expectation on the desktop file. Other entries were wrapped by hand where the formatter would break them differently, such as the `releaseXML` call aligned under its opening parenthesis and the hostile-archive `expectCleanFailure` call.

The problem is simply that the formatter was not applied to these files when they were written. Nothing in the logic is wrong. The sibling files show the same drift: the coordinator tests, the feed parser tests and the property list tests. In the property list tests it runs the other way, with short one-statement helpers like `bytesOf`, `parse`, `wrapped` and `nestedArrays` spread over several lines where the configuration wants them collapsed onto one. So this is not a matter of shortening lines. It means making each file agree with the configured style in both directions.

I will run the project's formatter over the affected test files rather than reflowing them by hand. Hand edits are what caused the mismatch in the first place. The formatter's output is the only layout that will stay stable the next time someone formats a file they touch. The formatter also decides things I would otherwise argue over, such as putting a lambda body on its own lines inside a braced initializer, or moving the `false, updaterError(...)` tail of the redirect case onto its own line. Adjusting the configuration to accept the current layout would just push the inconsistency somewhere else.

The edge cases are string literals and initializer tables. Moving a literal to a continuation line, or splitting it into adjacent literals, must leave the concatenated text byte-for-byte the same. That matters because several tests sign exact bytes and compare exact launcher and desktop-file text. The feed parser test's internal-subset case becomes two adjacent literals split at a space, so I will check that the space stays with the first piece. Aligned tables like the build-selection cases get padded columns, and that padding sits outside the literals. In the archive entry lists, breaking the `share`/`docs` entries one per line changes nothing about their order.

Nothing outside the tests needs to change. I will only confirm that the formatter configuration the tool picks up is the project's own and not some user default. Otherwise the result would just trade one drift for another. If other test or source files are out of step in the same way, they probably belong in the same pass, so the check stays clean as a whole.

As for verification, the point is that nothing observable moves. The same tests should exist under the same names with the same cases, the same expected error codes and domains, and the same literal contents. The suite should pass exactly as before. Running the formatter a second time over the result should produce no further edits, and that is the real check that the files now match the configured style.